Several test files each carry their own copy of a helper that expands a sparse matrix into a dense row-major array. The copies differ slightly, and they only handle square matrices. I want one shared helper in the common test support that handles any shape. Every test, including this adapter test, should use it, so that comparisons of Jacobians stay consistent.

Today this adapter test calls a Dense helper on FunctionJacobian_Jacobian(pair) and compares the result against finite differences. Several files define that same kind of helper. One inline header version takes a SparseMatrix, a local one takes the FunctionJacobian pair, and a step fixture writes its own PairJ loop. Two of them size the result from SparseMatrix_Cols alone and the PairJ loop from n_, so they assume the matrix is square. They do agree on reading each column through ColStart and ColLen and on summing entries that share a position. I am keeping that summing behaviour, because tests compare against dense arrays built the same way.

I am moving a single DenseOf(const SparseMatrix*) into the test support source and declaring it in the support header. It uses both Rows and Cols, so non-square matrices also work. Here the call only changes its name, and it still receives the Jacobian of the pair. The other call sites move to the new helper as well, and the old definitions go. That leaves no stale Dense overloads behind to clash with it.